The status page end-to-end test starts the server with the default lock directory. That means it shares locks with any other server the user runs, in a test or outside one, and another server's stalled step can block it. The test's server should have its own locks.

Today startServer builds a shell command that writes the pid, then execs MELVARIS_SERVER_BINARY inside a tmux session in the test's working directory. No lock location is given, so the server probably falls back to a location shared by the user. Elsewhere, serverProcess now gives each server its own lock directory. A new test also shows that while a server stalled mid-step holds its command and network locks, another server with a lock directory of its own still serves its steps. This end-to-end test should be isolated in the same way.

The simplest route is to set MELVARIS_LOCK_DIR=locks on the exec line inside the sh -c string. The server's working directory is the test directory, so the relative path lands there, and it gets cleaned up along with the directory. I'll keep the pid echo and the exit-code capture around it unchanged. I should still check that the server creates the lock directory when it is missing, since nothing here makes it beforehand. I'll add a comment explaining why the directory lives in the working directory.